Building the SVG chart code with GCC 12 at -O3 produces a -Wrestrict warning. It comes from the way the `series` function builds the band's path data by adding a one-letter literal such as "M" or "L" to temporary strings. The warning is noise, and it breaks builds that treat warnings as errors. The path output should stay byte-for-byte the same: the same commands, the same number formatting, the same spacing and the closing "Z". It just needs to compile cleanly.

In `series`, each run of nearby points becomes a closed band. The code walks the top edge, then the right cap, then the bottom edge in reverse, then closes. Each step is an expression like `"L" + num(x) + " " + num(y)` appended to `out`. The leftmost `"L" + std::string` creates a temporary. After inlining at -O3, GCC 12 cannot rule out that this temporary's buffer overlaps the literal, so it warns with -Wrestrict inside the library's concatenation. The code has no real overlap. The warning is a false positive, but it is real in the build log.

I plan to stop building temporaries and append straight into `out`: the command character, then `num(x)`, a space character, then `num(y)`. A small helper taking the output string, the command char and the two coordinates keeps the six call sites short and gives the reason for the change one place to live as a comment. I'll keep the final close as a separate append of 'Z' after the last step. The other option, suppressing the diagnostic with pragmas, would hide real hits elsewhere. Appending in place also avoids several short-lived allocations per step, which helps a little on long series.

The output must not change. `num` still formats with one decimal, the separators stay a single space, and the reversed bottom loop (`k = b + 1; k-- > a;`) and all the ±0.5 offsets stay exactly as they are. Other lines that concatenate, such as the polyline opener with `style`, start with a literal added to a string, though there the string is the named `style` rather than a temporary. They probably deserve a check under the same compiler flags. A test should pin down the exact path string for a small series, including a single-point run and a run of several adjacent points, so any drift in ordering or spacing is caught.